Every place that reads or writes the library's own settings currently names the settings key itself, and one file keeps a private shortcut for writing settings. Settings access should go through one shared pair of read and write operations, so callers stop repeating the key.

StoreSoftwareOffer writes the offered version, URL and file by calling WriteRegValue with kSettingsSubkey each time. StoreStatus does the same inside its field loop, and another file has a local WriteSetting wrapper in an anonymous namespace that compares the result against zero. The cause is that no shared entry point to the settings key exists, so the key name is repeated at every call site. I'm putting a public ReadSetting and WriteSetting next to WriteIdentityValue in the registry store, declared in its header, and deleting the private copy so the two names don't clash. I'm keeping one wrapper rather than letting each file define its own.

The shared WriteSetting returns int, 1 or 0, instead of bool. The `!` tests at the call sites still work unchanged. The early returns keep their order: kStoreOfferVersionFailed, then kStoreOfferUrlFailed, then kStoreOfferFileFailed. A refusal still stops before any write. ReadSetting empties the buffer when the read fails, but only when size is above zero.

Tests should check three things. A missing settings key makes the version write fail, because the key is never created here. A failed read leaves an empty text in the buffer. Each offer field lands under the settings key. The test helpers can move to the RegKey handle wrapper while I'm here.